The main window's message handler has grown into one long switch that mixes dialog-style focus and default-button upkeep, closing and teardown, and everything else. It is hard to read and change safely. Break it into clearer parts without changing how the window behaves.

Right now HandleMessage probably handles everything inline. That includes keeping focus and the default button the way a dialog would, holding back WM_CLOSE while a run is in progress, and the end-of-window cleanup. Alongside this I am moving the window class registration and the subclass procedures (frame, picture, ISX label, display) out of the implementation file and behind WindowClasses.h, so the file gets shorter overall.

I will pull out two private helpers. Each returns std::optional<LRESULT>, so that "handled, with this result" stays separate from "not mine, fall through to the default handling". A bool plus an out parameter, or a sentinel LRESULT, would blur that, because 0 is a valid handled result. The lifetime helper takes only the message, since closing and destroying need no parameters. The focus helper needs wParam and lParam. The header needs <optional>. Tests should confirm the behaviour is unchanged: closing during a run is still refused, focus and the default button still come back correctly on activation, and unhandled messages still reach the default processing.